Today a send is served by a callback that describes the chosen files one by one, while the real decisions are left to each sender. Whether a WAV is re-coded, whether a video is converted, and which channel a file travels on are all made there, from job flags such as exact-bytes and the job kind. Front ends can therefore disagree about how the same files go out. I want one plan, worked out up front from the chosen files and the purpose of the send, that says for every file its channel, its conversion and its category, so that every front end sends the same way.

Right now `FileListProvider` hands the uploader a lambda. Index 0 gives the count, and a negative index or an index past the list gives 0. Any other index describes the file on the spot and fills a `TransferItem`. For a file of no known type it reports the item, shows `IDS_UNKNOWN_FORMAT` and returns 1 so the file is skipped. Nothing in it says how the file is to be sent. The uploader decides on ADPCM from `typeId == kTypeWav` and `!job_.exactBytes`, and it decides framing partly from `job_.kind != 2`. The download sender converts video for "the" file at `job_.location`. The policy is spread across senders and job flags, which is why front ends can drift apart.

I'll replace the provider with a plain function that takes the described files and a purpose and returns one item per file, in order. The rules are these:
- An exact-copies send always uses the object-write channel and converts nothing, even for a single file.
- Otherwise a single file goes as a downloaded object, and several files go by object writes.
- A WAV asks for phone ADPCM on either channel.
- A video asks for an MP4 copy only when it travels as a downloaded object. Among several files it goes as it is.

The category comes from the file when it has one. If not, I take the first category of the type's first row through `GetTypeNameOfId` and `GetCategoryOfTypeName` with every bit of the mask set. For an unknown type that yields 0. A convenience overload describes raw paths and plans with the default purpose.

Unknown-type files stay in the plan rather than being dropped, so the outcome indices still line up with the files. The senders now skip them themselves, showing the same error and recording a Skipped outcome. The uploader therefore walks `job_.sendItems` and reports each item before that check. It tests `item.conversion` instead of `exactBytes`, and it stops consulting `kind` for framing. The runtime fallbacks remain: the per-phone no-ADPCM flag, and `convert_` turning off after the first file sent unconverted. The download sender needs the item's index and passes it on to the video conversion. The other callers of the old provider and of `ConvertVideoForSending` still need a look.

The test should be a table over purposes and file sets. It should cover a picture, a WAV and a video each sent alone, a mixed set that includes an unknown extension, and an exact-copies single WAV. Each row checks the channel, the conversion and the category per file, including category 0 for the unknown file. It also checks that path, name and type pass through unchanged.